Menu and scene rectangles read from menu.xml can carry coordinates anywhere in the int32 range, and working out their widths and heights overflows. This is undefined behaviour and gives wrapped sizes. Sizes should instead stop at the nearest end of the int32 range, so extreme files still lay out predictably.

Today the menu drawing code has private RectWidth and RectHeight helpers in an anonymous namespace that subtract right minus left and bottom minus top in int. The item reader repeats the same subtractions inline, and so does IsEmptyRect. With a left of INT32_MIN and a right of INT32_MAX the difference overflows. I want one pair of helpers in the menu header, next to MenuRect, that widen to int64 before subtracting and clamp back with SaturateToInt32 from the platform geometry header. The reader and the drawer then share the same clamped sizes. Making them inline in the header, and not keeping two local copies, stops the copies from drifting apart.

Other places need the same treatment. Callers that combine two sizes, such as the slider's rise, must widen again, because subtracting two clamped heights can still overflow. MovedDown should multiply the height wide, and IsEmptyRect can compare coordinates directly. The display-mode chooser's doubled height and the scene animation frame arithmetic also need saturating sums. Tests should pin a slider spanning the full range and a chooser whose doubled row height clamps to INT32_MAX.